Screen-reader support for single-line edit controls needs two things it cannot get today: where a run of characters is drawn, and which character lies under a given x. The control's position message cuts coordinates to 16 bits, so it gives wrong answers once a long text scrolls past that range. Long texts are also slow: placing the caret with a click far into the text costs much more than the text's length. The control should report both answers correctly for a text of any length, and clicking into a long text should stay cheap.

Right now `IndexAt` finds the caret position for an x by walking the text one character at a time. At each step it measures the whole prefix from the start of the text up to that character, then compares x with the midpoint between the previous edge and this one. That makes the work quadratic in the text's length. `TextOrigin` adds to the cost: on every call it measures the entire text, even for a left-aligned control, which needs no width at all because its origin is just `kMargin - m_scroll`. Accessibility code has nothing better to use. EM_POSFROMCHAR packs x and y into a `MAKELONG` of shorts, so any position beyond 16 bits wraps.

For `TextOrigin` I return early when neither ES_RIGHT nor ES_CENTER is set. For right and centred text, the width only matters in full when the text fits in the visible width. So I measure in blocks that double from 64 characters and stop once the sum passes `visible`. The result is exact when the text fits and merely larger than `visible` when it does not. I still need to check that the later branches of `TextOrigin`, the ones for text wider than the view, depend only on the width being over `visible` and not on its exact value.

For `IndexAt`, and for the new character hit-test, I first skip whole 64-character blocks whose right end lies at or before x, adding each block's width to `left`. No character in such a block can contain x. No caret boundary inside it can be nearer to x than its end, because the midpoint of its last character is below its end and so below x. After that I step one character at a time with the same midpoint rule as before, now adding single-character widths instead of remeasuring prefixes. One pass over the text up to x is enough. This relies on the width of a block equalling the sum of its characters' widths. That probably holds for a one-byte code-page font with this measurer, but it is worth keeping in mind. I rejected a binary search over prefix widths: it still measures long prefixes repeatedly.

The hit-test returns -1 left of the origin and past the last character. A point left of the origin makes the block pass stop at once and return 0. The range rectangle measures the prefix up to `first` and then the span `[first, last)`, so each character is measured once. It returns an empty `CRect` for a negative start, an empty or reversed range, or an end past the text. Its top is the line height centred in the client height, clamped at 0. The accessibility side then has to use these two entry points, so they go in the public part of the header. The block size and helpers stay private.

Tests should cover the following. Clicking at points beyond the first 64 characters of a long text gives the same indices as the old midpoint rule, including exactly on block boundaries. Right-aligned and centred texts that just fit and just overflow keep their origins. The hit-test returns -1 on both sides of the text. The range rectangle stays correct when its x lies beyond 32767, and is empty for out-of-range input.